The solve form test calls into the entry-checking code directly. It copies the fixture's state and submits it, just to prove that the scrambled painting is accepted. That ties a UI-level test to checking internals and makes it pull in a header it otherwise has no need for. The test should stay at the form level, and the fact that the scrambled fill is accepted should be recorded where the helper is defined.

Right now the quick-fill test in SolveFormTest calls FillScrambled, checks that MoveString is empty, that Facelet[0] is the current cube and that it is not solved. Then it copies f.vars into a Vars and asserts that SubmitEntry on the copy is Accepted. That last step is the only reason checking/entry_check.h is included. Whether the painting is accepted is really a claim about FillScrambled, and it is probably exercised for real by playback tests that paint a scramble and submit through SubmitButton. In the playback test, the submit flow now shows the solution message starting with "31 53 41 23" and ends on "96 of 96". So I can drop the direct call and the include.

I'll move the "the checks accept" remark into the comment above FillScrambled, so readers still know the helper relies on that. The inline comment at the call site then goes. The remaining assertions in this test stay as they are: the quick-fill colours, the pixel at (115, 100) being orange, and the scrambled cube not being solved. Nothing else in this file should need the removed header, but I'll check that it still builds.